The Flash cookie contents window can only show what a cookie file holds. When a user wants to fix one value, such as a number, integer, string, boolean or date, they have to use another tool. The window should let them change such a value in place. The engine should check each new text against the value's type as it is typed and say why a text is refused. Changes should be marked until they are saved. Saving must go through the engine's own edit, so that only files read in full are written and the original is kept.

Right now the model is read-only. `data` answers only the display and tooltip roles for a value's row, and `flags` is the base class default. A `File` entry holds the location, the contents once read, and the root `Node` of its rows. Nothing records a value the user has typed, and the header comment says "Read-only." So there is nowhere to put an edit, and no way to decide which cells may take one.

The engine already decides what can be changed and how text converts, through `TOperations::CheckSolValue` and `TOperations::EditSolFile`. I would rather ask it than keep my own list of editable types in the GUI. `flags` will call `CheckSolValue` with the value's current text. The cell becomes editable unless the answer is `NotEditable`, and only when the file's status is `Complete`. That keeps the window and the command line in agreement about what can be edited.

`setData` checks the typed text the same way. On a refusal it emits a new `EditRefused` signal with a sentence and takes nothing. On success it replaces any earlier pending change for that node. A change is kept only if the converted text differs from the stored value, so typing the original back drops the edit. Each pending edit stores the row path from the top of the file (`Where`), the new value and the old one (`Was`), keyed by the `Node` pointer. `ChangeOf` finds it again for `data`. `data` then returns the pending text for `EditRole`, a bold font, and a short one-line display for a changed cell.

Saving goes file by file, skipping files with no changes, and calls `EditSolFile` with that file's edits. A refused file keeps its changes and adds a line built by `RefusalText`. A saved file reports where its original is kept when `Changed` is above zero. Its contents are then replaced by what the engine read back. I set `Path` and `Store` on the result from the location, since I probably can't rely on the edit result carrying them. The stored `Node` pointers would dangle once the rows are rebuilt. So the whole save sits inside a model reset, and each saved file gets a fresh root node with the same row and its changes cleared.

`RefusalText` has to serve two callers. For a refusal while typing, its argument is the typed text. For a save, it is the file's path. The messages that ask for the type use `Detail`. The header needs `flags`, `setData`, `ChangeCount`, `SaveChanges`, the signal and the new member on `File`. The form around the model presumably needs a Save button and a status label hooked to these. That wiring, and F2 starting an edit from any column, still needs a look.

The test should cover several things. A number in a file read in full is editable, while an object and a null inside it are not. Typing "one" into the number leaves the status reading "\"one\" is not a value of type number: changing a value's type is not supported." Save starts disabled. A file with bytes after the end its header gives is not written. A saved file keeps its original beside it and shows the new value when read back.